A font sent to the scaler's flash over a USB upgrade is checked only against the end of the whole flash. A font longer than its own area is therefore still written, and it runs over the next font or the caption bitmap. Each font should be refused, before anything is erased or read, when it would not fit its own area. The flash addresses should also come from one shared description, not from numbers scattered across files.

Today update_c331_osd_font_file looks up the font's address with fontAddress (0x10000, 0x410000 or 0x450000 by encoding and size code). It only refuses a font when address plus length passes kScalerFlash, which is 32 MiB. The 32-dot full-width font at 0x10000 could run up to nearly 32 MiB, across the 64-dot fonts and the caption bitmap at 0xED9800, and the erase would clear them first. The layout is also duplicated. kScalerFlash and kFontHeaderBytes here copy kFlashSize, kHeaderSize, PS_CHAR_ADDR and PS_BMP_ADDR in the sflash driver and the addresses in readFontsLocked. So I'm moving them into a shared C331FlashLayout header and pointing these constants at it.

In the function, the bound becomes the end of the font's area, meaning the start of the next area. Because the erase takes whole 4 KiB sectors, I round address+length up to kSector before comparing. The bitmap starts mid-sector at 0xED9800, so a 64-dot full-width font reaching 0xED9000 would erase part of it, and it must be refused even though its bytes alone fit. Fonts sized exactly to their area should still go through, except the 64-dot full-width font, whose area ends mid-sector at 0xED9800. The file comment needs the new rule. Tests should cover each font at exactly its area and one byte past it, plus the sector-rounding case near the bitmap. They should check that nothing is erased and the child is not read.